The ASCII helpers and the IP-literal reader sit under the platform layer, though they need nothing from the platform. Code that only wants to check whether a host text is an address, such as the mail server-name check, has to depend on platform to do it. There are also two unrelated types named Address: the parser's typed result and the resolver's address. That makes code that uses both hard to read. I want these pure helpers in a base layer with names that cannot be confused. Resolver behaviour and parsing results must stay exactly as they are.

Today the resolver source includes platform/ascii.h and platform/ip_literal.h. Because it sits inside platform::echo, it calls ip::readAddress, ip::readIpv4, ip::isNumeric and ascii::isDigits unqualified. The parser's result is ip::Address, which carries a Family and bytes. The resolver's own result is built with Address::v4 and Address::v6, and it also uses Target and Outcome, all unqualified. Within one function, literalV6, "Address" means two different things depending on the prefix. The comment there says the zone is read here rather than by ip::readAddress, which only adds to the blur.

The root cause is placement. The literal parser and the ASCII predicates are pure text functions with no system calls, yet they live in platform. The mail code pulls in platform just to parse. I am moving both headers to base under base::ip and base::ascii, and renaming the parser's result type to TypedAddress so it no longer shadows anything. On the resolver side, Target, Outcome and the address type now belong to a sweep namespace, with the address called IpAddress. Where those are declared still needs a check against resolve.h and whatever header now defines them.

Inside platform::echo I considered a blanket using-directive for base and sweep. I rejected it because it would bring the ambiguity straight back. Instead I fully qualify every base::ip and base::ascii call, so each use says which layer it comes from. I bring in only the three sweep names (IpAddress, Outcome, Target) through using-declarations at namespace scope. That keeps literalV6, Lookups, work and literalTarget readable and changes no logic.

The edge cases must come through untouched:
- Brackets around an IPv6 literal are still stripped.
- An empty zone after '%' still yields UnknownZone rather than a name lookup.
- A digit-only zone still must parse, be nonzero and name an existing interface.
- A non-V6 result from readAddress still returns nullopt.
- Numeric-looking text such as "127.1" still gives an empty Target rather than reaching getaddrinfo.
- IPv4 still goes through qToBigEndian into IpAddress::v4.

Other users follow the same move:
- The IP-literal unit test moves with the header and switches to base::ip and TypedAddress.
- The mail isIpv6 helper includes the base header.
- The fuzz target adds using namespace sweep and compares against IpAddress::Family.

Other includes of the old paths probably exist and need a search. The tests should pin down that nothing changed in behaviour. That covers readAddress family and written text for each case, ipv4Text without leading zeros, and IPv6 agreement with inet_pton and inet_ntop. The fuzz target should keep checking that literalTarget is deterministic and matches the reference IPv4 reader.